With -ds, the source file is deleted after copying even if it was changed while the copy ran, and the newer data is lost. A source whose size or last-write time no longer matches what was copied should stay, with a reported failure.

Today, every -ds path calls RemoveSourceFile(call->entryPath). That covers the hardlink cases in NotCopied and LinkOrReparsePoint and the finish paths for zero-length and normal copies. RemoveSourceFile clears read-only and deletes by name. It never compares the file with what was read. If another process grows or rewrites the source mid-copy, the deleted file holds data the target lacks. I want the check and the delete on the same object, so I open one handle with DELETE and FILE_READ_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link. I read its info, compare size and last-write time, and remove through that handle. Checking by name and then deleting by name would leave a gap in which the file could change.

Callers need one shared helper that takes the call and the copied size, so all four sites stay alike. For the hardlink sites in this file I pass sourceSize and p.size. The comparison should apply only when times were read. It should also be skipped when sourcePath differs from entryPath, meaning a followed link, whose own times say nothing about the copied data. On mismatch I report ERROR_FILE_INVALID with a distinct message and put the read-only attribute back. Tests should pin down three things: a source modified mid-copy stays and counts as a failure, an unchanged source is deleted, and a followed link is still removed without the comparison.